The rule for when a restored state's program still counts as current is written out twice, once in getCurrentProgram and once in setCurrentProgram, in two different shapes. The two copies could drift apart. The public comment on setStateInformation also says the program stands only "until a value moves" and leaves out that audio running ends it too. I want one definition of the rule and documentation that states it fully. Behaviour should not change.

Today getCurrentProgram reports chosenProgram only if chosenValuesStand() holds and it is not the case that chosenByState is set while restoredStateAwaitsAudio is false. setCurrentProgram skips applyProgram when chosenByState is set, restoredStateAwaitsAudio is true, the index equals chosenProgram and chosenValuesStand() holds. Both encode the same idea: a program named by a restored state stands until a value moves or audio runs, so a host that sets it again while reopening a session changes nothing. But one copy is written as a negation and the other as a conjunction, so the shared rule is easy to miss. I will pull it into a private restoredProgramStands() that checks chosenByState, restoredStateAwaitsAudio and chosenValuesStand(). Both callers then use it, and the explanatory comment moves onto it. getCurrentProgram becomes chosenValuesStand() && (!chosenByState || restoredProgramStands()), which is logically the old expression. The redundant second chosenValuesStand() call runs under the same programLock, so the result is the same. I still need to confirm it has no side effects.

The header needs the new declaration. The setStateInformation comment there should gain the "or audio runs" clause, and I will drop the duplicate comment in the source. Tests should pin the unchanged behaviour. After a state restore, the same program index set before audio runs is ignored and reported as current. After processing a block, the same call applies the program, and getCurrentProgram reports noProgram for a state-chosen program. Moving a value makes it report noProgram at any time.